The runtime and library C++ code currently puts everything in top-level namespaces such as VUX and rts. When the generated code is embedded in a larger program or linked beside other libraries, these global names can clash with the host's own symbols. We want all of this code, including the Platform.ArchOS module, to live under a single project namespace, vux. Nothing should be left in the global VUX or rts namespaces, and every module should still build and link as it does now.

The ArchOS source opens VUX::Platform::ArchOS at global scope and refers to runtime types as rts::StaticNullary, rts::Object and rts::StaticCon. These resolve to the global rts namespace. Its header is in the same state: it declares each closure as extern const rts::StaticNullary through VUX_ARCHOS_NULLARY. The same pattern is used across the other modules (Classes, Compact, Magic, Internal::Conc, TH::Syntax and so on), so the move has to cover all of them at once, both headers and sources. If it doesn't, declarations and definitions end up in different namespaces and no longer link.

My plan is to change each module namespace to vux::VUX::…, with rts probably living under vux as well. Inside the namespace body, plain rts:: and VUX:: names keep working because lookup reaches the enclosing vux. That covers the using-declarations, the Derived alias and rts::ref_slot, so most code can stay as it is. Macro bodies are different: they are textual and might expand in some other scope. I'll qualify the runtime type in them fully as ::vux::rts, in VUX_ARCHOS_DEFINE_NULLARY, VUX_ARCHOS_KIND_OF and the header's VUX_ARCHOS_NULLARY, so they mean the same thing wherever they expand. A global using-directive or an alias back to the old names would undo the isolation, so I won't add one.

Things to watch: the extern declarations in the header must name exactly the same type and namespace as the constinit definitions, or linking fails. The closing-brace comments should be updated too. VUX_MODULE stays outside the namespace and still needs a look to confirm it doesn't rely on the old global names. A test should check that the whole tree compiles and links, that ArchOS closures and kind objects can be reached as vux::VUX::Platform::ArchOS::…, and that no symbols remain in the global VUX namespace.